At startup the app prepares the vault and seeds the meetings database, but it offers no search over the vault's content and keeps no shared recording state. The app should build a search index of the vault when it launches. It should also have recording state that its commands can share. Both are needed so that search and recording features have something to work against.

Right now run() opens the vault, calls ensure_structure and seed_meetings_database, and fails on any error through fail() with a Portuguese message. It then registers the vault with builder.manage<Vault> and starts the shell. No index exists, and no recording state is managed. Commands need both. Because they will probably run concurrently once the shell is up, I wrap each new managed object in Guarded<> rather than handing out a raw SearchIndex or RecState.

I create the index with SearchIndex::create() and rebuild it from the vault before registering it. At that point nothing else holds it, so I skip locking and ignore the page count. A failure in create or rebuild aborts startup the same way the vault steps do, with messages in the same style. The index is moved into the Guarded wrapper. RecState is default-constructed. I also need to check that the headers for recording_commands and search_index exist and that the commands which use these are registered. A test should confirm that a freshly seeded vault indexes without error and that both managed types are available to commands.